The program's commands, printers, print server and mail session are process-wide singletons reached through a global, and the working state is a global too. Tests and start-up install them by hand, and two programs cannot coexist. I want one program object that owns all of these for as long as it lives.

Today start-up calls SetUpProgramCommands, which picks TheSetupProgramCommands or TheProgramCommands by the exe name and installs the printers. Main also takes the working state from CurrentState(). Tests mimic this. The unsaved-work test wraps TheProgramCommands() in a ProgramCommandsScope, and other tests call TheProgramCommands() directly. Every run therefore shares one command object and one printer. Main now builds a local WorkingState and constructs a KestaProgram from it, and that object installs its own commands for its lifetime.

In this test I replace the ProgramCommandsScope with a KestaProgram built on the fixture's state s. Its destructor probably restores whatever commands were installed before, the way the scope did, but that still needs a check. The include moves from app/program_commands.h to app/kesta_program.h. The test should still show that cancelling the month grid keeps the changes the working file lacks. The commands it reaches must be those of this program instance.